Every request the client sends to the storage service, whether resumable upload blocks, the final mkfile join, form uploads, deletes or listings, is always built as plain "http://" plus the configured host. There is no way to reach the service over HTTPS. The wanted behaviour: a host reaches the service over HTTPS unless it is written with "http://", and the Host header still carries the bare host. The header comments should describe this new rule, because they currently promise "http://" + uploadHost().

Today the upload code in this file builds every URL by putting "http://" in front of the configured host. PostBlockRequest does this with client.uploadHost(), and MakeFileResult does it with uploadHost_. The same raw host string also goes into UploadHeaders as the Host header. The scheme is therefore fixed in code, and a host written with a scheme would end up in the Host header with that scheme still attached. The form upload, delete and list paths in the other files repeat the same "http://" + host pattern.

I want to parse the host text in one place instead of making each call site guess. The plan is a small ServiceAddress, built by AddressOfHost, that holds a base URL and the bare host. The default scheme is HTTPS, and "http://" is kept when it is written out. Each request then joins address.baseUrl to its path and passes address.host to the header builders. I prefer this to a flag on the client because the choice travels with the host text that the caller already writes. Local test servers that cannot speak TLS can still be reached by writing "http://127.0.0.1:port". That is why the tests for a refused connection now prefix their hosts. The "storage.invalid" case still needs the name-resolution failure reported, and a bare host now goes to HTTPS.

Other places need to follow. The form upload, delete and list requests should use the same address, and the class comments should state the new scheme rule. Tests should pin down three things: a bare host is sent to an https base URL, an "http://" host keeps plain HTTP, and the Host header never carries the scheme.